The PNG decoder computes, before handing the data to libpng, whether an image is fully sound: its pixel data inflates to exactly the expected size and its compressed text chunks are well formed. That result sits in an ordinary local variable that stays live across libpng's error-recovery jump, and the compiler may warn that such a variable can be clobbered. The verdict should not depend on that, and the result must stay exactly the same. Each source file should also begin with an MIT SPDX licence line.

Right now decodePngChecked inflates the IDAT data through inflateCounted and rejects outright anything past the limit, broken or short. It then builds a local bool named sound and updates it in a loop over list.compressedText. The loop stops at the first failure. Only after that does it create the DecodeState and the png read struct. libpng reports fatal errors through jumpOnError, which is probably a longjmp back to a setjmp further down. A non-volatile local that was assigned in a loop and is still read afterwards is exactly what GCC's clobber analysis warns about, even if the value is really settled before setjmp.

I could mark the bool volatile, but then every use of it pays for that and the reason stays hidden. DecodeState is already the object whose address goes to libpng, and it already holds warned for the same reason. So I'll move the flag there as state.sound, with a comment saying why it lives there. I'll set it once, from an immediately invoked lambda, so no local is ever reassigned. The lambda returns false early on the same conditions as before: pixels not ended, made different from needed, after not zero, or too many compressed chunks. For text, it returns false at the first chunk that did not end, went past kPngMaxAncillaryInflate, was broken or had data after its end. This matches the old early break. The return becomes state.sound && !state.warned.

Tests should check three cases. A clean PNG reports sound. A PNG with a bad or trailing-data zTXt still decodes but is not sound. A warning still clears soundness. The SPDX header line goes at the top of every file.